The tests for the site's af_ functions (af_EngChange, af_YaslandirmaToplami and af_EBelge) currently run every query on the test's own database connection. That is not how the client uses them. On the office's workstation, the client's statements call these functions under the workstations' role on PostgreSQL. A function that works for the test's own connection but fails for that role, or returns something different, goes unnoticed today. The function checks should run the way the office's workstation runs them, and the results on SQLite and PostgreSQL should still agree. Fixture setup can stay on the test's own connection.

Today every function call in this file goes through `db`. That covers `af_EngChange` on the sample strings and on NULL, the stock search by typed text, the number column MUADILID folding to "7", the `overdue` helper that wraps `af_YaslandirmaToplami`, the quick customer panel query over VW_CARIBAKIYE, and the `af_EBelge` cases. So the file only shows that the functions behave on the test's own connection. The header comment claims SQLite and PostgreSQL give the same results, but it says nothing about who calls the functions.

The gap is the PostgreSQL role. The client's statements run under the workstations' role, so a function or view that this role cannot execute or read would fail there while `db` succeeds. The fixture already has `clientAs()`, the office's workstation by default. The statements tests are moving their client statements onto it in the same pass, and the POS and message tests are moving onto `office()`, `customerSite()`, `representative()` and `siteOf()`. For this file I mirror the statements tests and call the functions through `clientAs()`. These are what the office's windows call, so that is the right identity, and the default needs no argument.

I leave fixture setup on `db`. The `execScript` inserts into TB_CARISABIT, the TB_STOKSABIT rows and the e-document rows are set-up, not behaviour. The workstation role probably should not need write rights on them just for the test. Only the query or scalar that calls an `af_` function, or reads the view that the panel reads, moves to `clientAs()`. In the panel test that means the VW_CARIBAKIYE query with `af_YaslandirmaToplami` on each row. That query also exercises the role's read access to the view, which is the point of the test.

There are two edge cases to keep. First, `af_EngChange(NULL, '')` must still come back NULL when the workstation calls it. Second, the stock search must still return S1 and S2 in order for all three typed forms, including the legacy-Turkish one built with `text::ToLegacyTurkish`. Both are unchanged assertions, now made under the client's role. The `overdue` helper keeps its signature and its parameter names C, B, V and U, so the OverdueTest cases that call it need no edits. The SQLite side probably treats `clientAs()` as a plain connection to the same file, so nothing should change there. That still needs a look if the fixture opens a separate connection that might not see uncommitted set-up.

I also update the header comment. It should say the functions are called on the office's workstation the same way the client's statements call them. That makes clear that a failure here means the client would fail too.

Formatting follows from the longer receiver. Several calls no longer fit on one line, so they break before `.scalar` the same way the other files break before `.query` and `.call`. The tests should pin down that each function is executable and visible to the workstation role on PostgreSQL, and that its results match `text::searchFold`, the overdue amounts and the e-document flags exactly as before. If the role lacks a grant, these tests now fail with the server's text instead of passing on the test's own connection.